Loading pending receipts repaints the progress board for every row it reads. Painting the board costs more than most rows do, and nobody reads that fast, so the load is slowed for nothing. The load should update its board at the same throttled pace the receipt-saving walk already uses.

Right now ArmadoRecepcion::Muestra throttles its board on its own. It keeps a private QElapsedTimer, reloj_, and a file-local kIntervaloCartel of 100 milliseconds. It shows the first line, then skips any call that comes less than 100 ms after the last one shown. Frm_Mv_Ingresorio::CargarPendientes has no such check, so every recordset row paints the board. Rather than copy the timer and constant a second time, I'm lifting the rule into a small CartelEspaciado class next to Dll_Display. It has a Toca() method and kIntervalo = 100. Muestra becomes a single check on a cartel_ member. The ArmadoRecepcion header now includes Dll_Display.h in place of QElapsedTimer, and Dll_Display.h picks up that include.

In CargarPendientes there is one subtlety. The lambda's return value tells the loop whether to go on, so a skipped showing must still return !paso.Salio() and not something that aborts the loop. A Cancel pressed between showings is then only noticed at the next showing, which is acceptable.

A test should pin down Toca(). It must return true on the first call, false again within 100 ms, and true once the interval has passed.